Our sources include headers by bare file name, such as "platform_ui.h", "text_file.h" and "test_support.h". That only works because the build puts many directories on the include path, so it is unclear which header a file uses and same-named headers could clash. Every include should name the header by its path from the source root. Formatting should also be uniform across the tree (brace placement, access labels, long-line wrapping), so later changes stay free of layout noise.

Today this Qt platform test includes its headers flat: "platform_ui.h", "folders.h", "messages.h", "process.h", "startup.h", "text_file.h" and "test_support.h". From the sibling files I can place them. The UI header lives under platform/ui, the OS pieces under platform/os, and the test helpers under tests/support. So the includes become "platform/ui/platform_ui.h", "platform/os/...", and "tests/support/test_support.h". I keep the own-header-first grouping and sort each group, as the other files do. The build's include directories probably need to drop the per-folder entries and keep the source root. That belongs in the build files, and I still need to check that every target builds that way.

The other half is layout only, applied the same way as in the other files. Braces for namespaces and classes go on their own line. Access labels like public and protected are indented by two spaces. The AskPath call in FileDialogHookTakesTheOldFilterForm now fits the column limit, so it joins onto one line. None of this changes behaviour. The proof would be that the test still compiles against the new paths and that the close-counter, message and file-dialog tests pass unchanged. No new test is needed. A build that no longer has the old directories on the path would catch any bare include left behind.